Today every bridge request copies all of its headers and its whole body before any check has run, even when the call is then refused. A page call also carries no notion of which document made it. The bridge should read headers and body only for calls that pass every check, and should record the calling document's id on each call, over both carriers.

Right now BridgeRequest holds all_headers as a ready-made map and body as a span of bytes. Whoever builds the request has to gather every header and the full body up front. read_bridge_request then copies all_headers into call.headers before it looks at the content type at all. I want both fields to become functions that are called only late. The body function is called inside the application/json and application/octet-stream branches, so an unsupported content type never pulls the body, since the engine cannot hand over every kind of body. The headers function is called only once the payload has been parsed. Both may be unset, so each call needs a check first, and an empty string or empty map is the fallback. The span include goes away.

For the document id I add a header constant and a document field on PageCall, left "" when the call has none. On the request carrier the id is taken only if the header is present and passes is_visible_text. On the message carrier it is taken from a "document" field only when that field is a string. The test fixture's body becomes a lambda. Tests should check that a request with an unsupported content type never calls body. They should also cover a request with no document header, and one whose header fails is_visible_text, both leaving document empty. The callers that build a BridgeRequest still need a look.